The tool can dump a main image as JSON, but it cannot take such JSON back. Users want to write one or more JSON texts onto the factory image or a base file and save the result with `krvctl load JSON... -o FILE [--base FILE]`, so a dumped configuration can be edited and reapplied.

Today this header declares DumpJson next to the per-field helpers. DumpJson groups the catalogue by page in first-appearance order and writes each control's FieldJson value. The JSON side of the tool is about to grow a reader as well, and the Load command calls ApplyJsonFile from a JsonConfig header. So I want the whole JSON configuration format in one place and the field-value header to hold only field-level primitives. I move DumpJson out of this file rather than keep a reader here next to it. The new module still needs JSON quoting, though, and JsonString is internal to the field code, so I expose it as JsonQuoted.

A reserved or unnamed field should round-trip through the dump as its raw stored bits. For that I add FieldRawJson. Whole-byte fields become a hex string and bit groups their unsigned value. Dump still calls DumpJson, so that call probably has to get its declaration from the JSON module now. The <map> include also goes from the field code. Tests should check that a dumped image loaded back over the factory image gives the same bytes. They should also check that raw fields come out in both forms, and that problems from every text are reported before anything is written.